When a slip lists pairs of numbers on separate lines and a final line says all of them share one amount ("30 31 / 32 33 / 都是20", "都20", "全部 20元"), the reading is left in doubt, as if the second number of a pair might be an amount. 都 and 全部 should count like 都是, so all four numbers take 20 and the result is sure. 都取消 must still cancel every bet.

Today 都是 is one each-word among several, and 都 and 全部 on their own are not each-words at all. When two-number lines run into a closing amount line, the Merger can set m_doubtful, since "30 31" might be a number and its amount. That doubt makes sense for 各, which only says each number takes the amount. It does not fit 都是 / 都 / 全部, which say every number above shares it. So I mark these words ALL_ABOVE, carry that mark on the shaped Closing line as all_above, and have the Merger clear m_doubtful when it sees such a line. A bare 都 or 全部 cannot be a token everywhere, because 都取消 has to stay a word that cancels. So I add a BeforeAmount use that makes them an each-word only right before an amount, with examples of its own, an entry in name_of, and a place in ALL_USES.

Tests should pin down 都是, 都 and 全部 on their own line below the pairs, and 都 on the same line as the last numbers, all giving SURE. They should check that 各 in the same layout stays MARKED. They should also check that 都取消 still takes back both bets.